A redirect whose Location is relative, such as "/elsewhere", currently ends the request with error 201 and leaves no target, even though the address it should go to is obvious. Such a redirect should be followed to the address it resolves to against the current one. It should keep that address's scheme, host and port, even when the port differs from the port setting, and send a Host line that carries the port. A Location that resolves to a scheme the client cannot use should still fail. Relative redirects are common, so refusing them breaks ordinary sites.

Today the network test pins the refusal. A server answers 302 with "Location: /elsewhere", the session is built around that server with no proxy set, the target "http://127.0.0.1/r" carries no port, and the request returns 201. The url is left empty and only one connection is ever made. The redirect follower evidently accepts only absolute addresses and gives up on anything else. I am changing that, so this test has to state the new contract, not the old one.

The core need is to resolve the Location against the address being answered, not against the session settings. The case I most want to cover is the port. If the address carries an explicit port, the follow-up request must go back to that same host and port. Falling back to the port setting would be wrong. So in the rewritten test I stop building the session around the server and connect to the scripted server directly at "127.0.0.1:<port>". I also set the session's port setting to 1, which nothing listens on. If the resolver wrongly rebuilt the address from the setting, the second connection would fail and the test would catch it.

The server gets a second scripted connection that returns the standard OK body. The test then checks three things: the request as a whole succeeds, the body is "0123456789", and the second request text matches exactly. That text is "GET /elsewhere HTTP/1.0" with Accept, User-Agent, and a Host line of "127.0.0.1:<port>", so the port stays in the Host header whenever it was in the address. I compare the whole request rather than a prefix, because the Host line is the part most likely to lose the port.

Resolution has edge cases that belong in the fake-transport tests rather than here. A "../" segment climbs out of the directory. The query is kept and the fragment is dropped. The resolved address is printed like any other redirect target. A Location of another scheme, such as ftp, still gives 201 with a message that names the unusable address. The port rules also need a table of their own. An explicit port wins and the scheme alone decides TLS. Without a port, the port setting or the TLS port applies. A proxy is reached on its own port or the port setting.

Connections now check certificates by default, so the TLS servers in this file need their certificates trusted. I obtain the test authority once, in a file-level constant initialised before any test starts a server thread. Setting this up is probably process-wide state, so I don't want it to race with the server threads. Each TLS test can then rely on it without repeating the setup.

In the cookie-domain test I only re-indent the list of scripts for the proxy, with no change in behaviour. The redirect-cap and plain-to-TLS tests are worth a look after the change. They probably resolve absolute Locations through the same new path, and their expected request text should still hold.